Layouts and menus reach the XML document as UTF-8. Today every caller has to convert the bytes to a UTF-16 string first and then hand that string to SetDocumentText, which costs an extra copy and an extra pass on every parse. The document should accept UTF-8 bytes directly. The result has to match converting first and parsing afterwards exactly: same text, same parse result, same log, and that includes malformed input.

Callers currently go through SetDocumentText(Utf8ToWide(bytes)). That builds a temporary wide string and the document then takes it in. I am adding SetDocumentUtf8(const std::string&), which writes the decoded text straight into the document and mostly does not go through the system converter. The catch is that it must stay exactly equivalent to the two-step path, so I am defining it as that path. The benchmark should call it in place of Utf8ToWide, which means that file no longer needs StringFormat.h.

This file gets a test that pins the equivalence down. For each input I create two fresh documents, feed one through SetDocumentUtf8 and the other through SetDocumentText(Utf8ToWide(bytes)), and check that the return value, GetDocumentText() and GetLog() all agree. The inputs are a multibyte attribute value, a stray 0xFF byte between elements, empty input, and a truncated tag. That exercises both successful and failing parses, and it confirms that invalid bytes are replaced the same way. Detailed decoder edge cases go in the converter's own test, which compares against MultiByteToWideChar.